The benchmark bails out with exit code 3 when the plugin path on the command line is relative, although relative database and dictionary paths work. A relative plugin path should be accepted like the other two, so the benchmark can run from any directory.

At startup, main turns the database and dictionary arguments into absolute paths with QFileInfo::absoluteFilePath before it builds the BenchPage. The plugin argument, args.at(1), is passed to QFile::copy exactly as given. The copy target, libs/KOUpdater.so, and the mkpath of libs are relative too. I think setting up the page probably moves the working directory into its temporary bench directory, which would explain why libs is meant to land there. If so, a relative plugin path is then looked up against the wrong directory, the copy fails, and main returns 3. That would also explain why the other two paths were already made absolute.

The fix is to resolve the plugin path the same way, right beside database and dictionary and before the BenchPage is built, because the order is what matters. Absolute arguments are not affected, and a missing plugin still makes the copy fail and returns 3. BenchPage also builds its temp template from parentDir, which may be relative. That should become an absolute path as well, so the bench directory does not depend on the working directory. A test should run with a relative plugin path from outside the bench directory, then check that main does not return 3 and that the plugin is copied into libs.